Table templates store a form's constant text one byte per character when they can, since most of a table is constant text. That must never lose or change a character. If even one character in a constant is at or above U+0100, the whole text has to stay wide. This has to hold wherever that character sits: at the start, at the end, in a short text, or at a block boundary. I want a test that pins this down against the reference tense HTML.

The constant text a template gathers is made narrow when every character is below U+0100, and widened again by PutWidened when the table is written. I am moving the narrowing into a single pass, Narrowed. With SSE2 it checks eight characters at a time, requiring every high byte to be zero, and handles the rest one at a time. Layout now gathers constants and pieces into buffers it is handed, not straight into the table. That way Compile can probably decide narrow or wide once all the text is in. A split like this fails at the seams, so the test has to place a wide character where each path and each boundary is exercised.

The cases, all in a form of 'a's with one character replaced, are:
- U+00FF at the start, which must still narrow.
- U+0100 at the start, the smallest wide character.
- A wide character at index 7, the last of the first block.
- One at index 21, in the middle of a later block.
- One at index 40 of 41, which falls past the whole blocks into the tail.
- One in a three-character text, which never reaches a block.
- U+3C3C, whose high byte equals the low byte of '<'. Its high byte is a tag character, so a check that looks at the wrong byte would not catch it.

Each form is a constant followed by slot 0. I fill the slot with "parl" and compare the output with reference::TenseHtml on the text plus "parl/", naming the case when it fails.